The stage repaints one bounding box around everything that changed. A shooting star near the top and the waves at the bottom therefore force nearly the whole strip to be recomposed and redrawn. Changes far apart should be recomposed and repainted separately, so each tick costs only the small areas that actually changed.

Today Stage::Invalidate clips each rectangle to the strip and unions it into a single dirty_ rectangle. Compose then recomposes that one area, and the GTK refresh copies and queues it. Two small changes at opposite edges grow into one tall box, which is wasteful when the waves are only a 3-pixel band. I want dirty_ to become a list. A new rectangle absorbs any entry it overlaps or touches, judged through Grow. After each absorption I restart the scan, because the union can now reach entries it missed before. I keep the list short by merging the cheapest pair once it exceeds kMaxDirtyRects. Coalescing everything into one box is exactly the problem, and keeping every rectangle apart could make the list huge.

Compose has to recompose each rectangle and expose ChangedRects. It should still keep ChangedRect as the bounding union. Refresh then copies and queues each part, clamped to the frame, and a new surface still gets a whole copy. A test should check that a touching walker joins the wave band while the star stays apart, with the exact total area. It should also check that scattered points give a short list, and that both cases match a full recomposition.